The test `doubleClickOnATitleFitsTheColumnUnderTheOption` checks that a double click on the "Modify CobID" title narrows column 3 to below a fixed 130 pixels. That cap assumes one platform's fonts, so it can fail elsewhere. The check should hold on every platform.

Today the test double-clicks title 3 and asserts two things about the section size. The first is that it is at least `titleWidth`, which comes from `titles->fontMetrics().horizontalAdvance` of "Modify CobID". The second is that it is under 130. The lower bound already follows the font in use, but the upper bound is a fixed pixel count. On a platform with a wider default font, the title alone plus header padding could reach or pass 130 even when the column fits its title exactly. On a narrower font, 130 is too loose to catch a column that does not shrink at all.

I will tie the upper bound to the same measured title width and allow a small margin for header padding and sort-indicator space. So the section must fall between `titleWidth` and `titleWidth + 12`. Twelve should cover the margins the header style adds, though it probably needs a look on each style if a run fails. I will add a short comment saying the bound follows the title and not a fixed width, because fonts differ between platforms. The rest of the test stays as it is, including the check that a double click on a data row sizes nothing.